When the default window backend falls back after a display server can't be used, the stderr message names the backend by a hard-coded string that each call site passes in. It should name whatever backend is actually active, so the message can't drift from what was really selected.

Right now `report` takes a `used` string, and `selectDefaultWindowBackend` passes the literals "x11" and "headless" by hand. That string and the backend actually chosen are tied together only by convention. Two cases show the weakness. The headless call ignores whether `selectWindowBackend` succeeds. And if a backend's name ever changes, the literal goes stale. Asking the platform layer directly through `windowBackendName(windowBackend())` inside `report` removes the parameter and leaves one source of truth. I also want a comment saying what `failures` holds.

I'm choosing this over keeping the parameter and deriving the name at each call site because both callers would then just repeat the same expression. This only works if `windowBackend()` already reflects the selection made just before `report` runs. That probably holds, since `selectWindowBackend` is what sets it, but I still need to check. I should also check that `windowBackendName` returns exactly "x11" and "headless", so the existing message text stays the same.

A test should force the X11 path to fail with DISPLAY set. It should then assert that stderr reads "using the headless backend". A second case should have X11 succeed after a Wayland failure and assert that the message names x11.